The noise helpers, value noise and its fractal sum, take a parameter called `seed`, and the header says they give the "same result for the same seed". That name suggests a random-generator seed, one that might come from the `Rng` state or change from run to run. In practice callers pass a fixed per-use constant that keeps one noise field apart from another. The name and comment should say this, so that nobody wires a run seed into it or expects it to randomise output. Every noise value must stay exactly as it is.

Today `hash2` mixes x, y and the `seed` argument with four multiplicative constants and two xor-shifts. `lattice` wraps the coordinates modulo `per` when `per > 0` and scales the low 24 bits of the hash to [0, 1]. `vnoise` blends the four corner values with the quintic `smooth` curve. `fbm` offsets the value by `o * 7919u` for each octave so each octave gets its own lattice. Nothing here acts like a generator seed. The value is one fixed input to a hash, and the same value always gives the same field. The `Rng` struct sits in the same header, so the word "seed" invites exactly the wrong mental model.

I rename the parameter to `salt` throughout: in `hash2`, `lattice`, `vnoise` and `fbm`, and in the two public declarations. I also reword the header comment to say it is a per-use constant. I could leave the name and only add a comment, but the name appears at every use inside these functions, and a comment next to a misleading name is easy to miss. A distinct type would force every caller to change for no gain. The arithmetic stays the same, including the per-octave `7919u` offset and the periodic wrap. Callers pass the argument by position, so a rename of the parameter does not break them. Any caller that labels the argument as a seed in a comment or variable name still needs a look, and any place that feeds an `Rng`-derived value into it deserves a second look too.

Because this is purely a rename, a test should pin down that outputs do not move. It can check `vnoise` and `fbm` at a few fixed coordinates, salts and `per` values against the values computed before the rename. It can also check that periodicity still holds, for example that `vnoise(x + per, y, salt, per)` equals `vnoise(x, y, salt, per)`.